The main window currently does everything itself. It draws the pad board, filters drops on the pad frames, builds the kit list and owns the kit storage. The pad-board tests have to reach into that one class. They read and write the workspace's kit vectors and current-kit selector directly, and they work out by hand whether the shown kit is a user or a preset kit. I want the pad board, the kit list and the kit storage to be separate pieces. The tests should drive the board and the workspace through their own public faces, with the kit data read-only from outside, and should still pin down the same drop behaviour.

Right now the pad-board tests talk to the window for everything. They get a pad's group box and labels from the window's padWidgetOf. They call the window's eventFilter, through a QObject cast, because that is the filter the frames have installed. They clear the display by calling dispPadList with an empty vector and KitSelector::none(). They load preset kits through addKitToKitList with the file, the model and a KitSource, and they add a kit with the window's addNewKit. The worst part is shownKit. It reads the public curKit field and indexes userKits or presetKits itself, returning a mutable reference. So the test duplicates the rule for which kit is on screen, and it could change kit data behind the workspace's back.

The cause is that the pad board has no home of its own. Its drawing, drop filter and context menu live on the main window, and the workspace exposes raw fields instead of behaviour. Once the board is its own object, the filter the frames install is the board's, not the window's. The tests have to follow that or they would be exercising a filter that is never called.

I could leave forwarding methods on the window so the tests barely change. But that keeps the window as the real interface and hides whether the board actually owns its filter. Routing through the board directly is more honest, and so is going through the workspace for kit state: a current-kit accessor, a selector getter, read-only user and preset lists, a way to select a kit, to take kits from a file and to add a new kit. shownKit then becomes a const reference to whatever the workspace says is current. The test stops encoding the user/preset split itself. The QObject cast on the board's eventFilter probably stays, since the override is likely not public.

The edge cases must keep their meaning. When no kit is shown, the selector byte reads 255. A drop is still consumed, but it leaves user kit 0's pad 4 empty, keeps the "nNone" frame and leaves the kit name label blank. Clearing now goes through selecting the none selector on the workspace, not through feeding the window an empty list. This checks that the board reacts to the workspace's selection rather than being told what to draw. The drag-enter format test still needs the board's filter to refuse a drop aimed at a non-frame target such as labelKitName. Preset kits must still accept drops. With preset 1 selected, the selector reads 1, only preset 1's pad 6 gains "Ride", and preset 0 and user kit 0 stay empty.

Other tests follow the same pattern and need the same edits. The kit-list tests now reach the add button and typed-name helper through the kit list, and read the model through index-based helpers instead of QStandardItem. The workspace-file tests and the pad-editing tests switch to the board's padWidgetOf, filter and padContextMenu. I should check that every caller of the old window methods has moved.

The tests should pin down that drops land in exactly the current kit, whether user or preset, and nowhere else. They should also check that page switching redraws the whole board when another kit is added and restores the first when it is clicked again. The screenshot still reads the first user kit's name through the read-only list.